When a world has two pictures with the same file name from different folders, the VRML export copies them into ToGo under that one bare name. One file overwrites the other, and both Box urls point at the same image. A picture whose music or texture shares its name hits the same clash. A damaged world with a negative picture size also writes a negative box size, which VRML forbids. Every referenced file should reach ToGo intact, and the world text should name each one correctly.

Right now writePictures writes each picture's url as Files::fileName(picture.FileName), which is the bare name. The writer copies each file into ToGo under that same bare name. Two different files called sign.gif therefore collide, and the url cannot tell them apart. The picture writer can't settle this alone, because the names are handed out in a fixed order: textures first, then pictures in the world's order, then music. So the writer works out a map from the path stored in the world to the name in ToGo, and writePictures and the Sound url look names up in that map. A path not in the map falls back to its bare file name. That keeps buildWorldText callers that pass no map working as they do now. Keying the map by stored path means two spellings of one file both resolve, provided the writer enters both.

While I'm in writePictures, I write the Box size as the absolute value of Width and Height. A test should check the numbered names (sign-2.gif and so on), that one file spelt two ways gets one name, that a picture taken from ToGo survives a texture of the same name, and that a negative width still exports.